The game has no way to play back a saved replay file from the command line. Users want to hand the program a replay file, such as one a friend shared, and have it play in the window and then close. The option is `--replay FILE`.

ParseCommandLine currently knows only `--mute` and `--fullscreen`, alongside help and version. It fills LaunchOptions with two booleans and rejects anything else with the usage text. I am adding a QCommandLineOption named "replay" that takes a value called FILE, registering it with the parser, and copying `parser.value(replay)` into a new QString `replay_file` on LaunchOptions. An empty string means the option was not given, so I don't need a separate flag or an optional. QCommandLineParser already handles both `--replay x` and `--replay=x`, and it rejects a bare `--replay` with no value. That case should give the usage on stderr with status 2, just like other errors.

The tests should cover paths with spaces and apostrophes, the `=` form combined with `--mute`, `--replay <FILE>` appearing in the help text, and a missing value. The window side still has to use the option: frmMain gains WatchReplayAndEnd, and main probably needs to call it when `replay_file` is non-empty.